When a target's stored time period cannot be read, the schedule editor has no way to repair it. It should offer the period dialog so the user can set the period again, with Ok writing over the damaged row and Cancel leaving it untouched. Users must not be stuck with a target whose period is garbage.

The date fields in these forms also react to half-typed dates. They should act only on a date the user has settled on.

Today Tark_vali2 only knows one job: on Ok, cmd_ok_Click calls store_period, which adds a period for a target that has none. open_period_dialog wraps that for "New action". The action editor, meanwhile, probably reads the period row straight through value(col_alk_aika).toDate() and value(col_kesto). It needs a path for an unreadable row: show the same dialog, but have Ok call replace_period over the existing row instead of adding a second one. I'd rather keep one dialog with a constructor flag, defaulted to false so current callers are unchanged, than clone the class. The new entry point ask_period_again returns whether a period was stored, so the caller can decide whether to reload. It opens on today's date because the stored start cannot be trusted.

At the same time the pickers move from QDateEdit to the shared DatePicker, so this header only forward-declares it and the slot connects to dateCommitted. A test should check that Ok in replace mode leaves exactly one period row holding the new values. It should also check that Cancel leaves the damaged row unchanged and returns false.